Every deck in a conversion list starts its own LibreOffice, connects to it over UNO and ends it when the deck is done. On a long list most of the time goes into starting and stopping the office instead of converting. A job slot should be able to keep one office warm and run deck after deck on it. Each deck's documents must still be closed unsaved when the deck finishes. A deck that failed, an office that is no longer sound, or an office that has served enough decks should still lead to a fresh start. Output must be identical whichever office served a deck.

Today OfficeSession owns everything about one running office. Its constructor takes LibreOfficeOptions and starts the process. It connects through Connect and keeps the OfficeProcess, the Watchdog, the remote context and desktop, the reader component path and the start duration as members. Quit terminates, waits, kills and removes the profile and pipe. So a session and an office live and die together, and a second deck has no way to reuse the office the first one used. That one-to-one tie is what makes every deck pay the full start-up cost.

I want to split the two lifetimes. The office part moves into an OfficeInstance: process, watchdog, connection, options, reader component and start duration. The session keeps only what belongs to one deck, which is a shared_ptr to the instance, the tracked documents, and the closed and aborted flags. Run arms the instance's watchdog through office_->Guard(). Desktop, Context, HasReaderComponent, TextLayout, Process and StartDuration simply forward to the instance. The ToOffice/FromOffice helpers are declared with the connection code now, so they leave this header, and every caller needs a look for the new include.

I considered keeping the session as owner and adding a "reset" that reopens it for the next deck. That would mix per-deck state into a long-lived object, and a stale abort or closed flag could carry over. A fresh session per deck over a shared instance is cleaner. Later calls on a quit session still throw OfficeClosed, whether or not the office lives on. The constructor takes a `keep` flag and an `onQuit` callback. With keep false, Quit behaves as before and ends the office. With keep true, Quit closes the deck's documents unsaved and, if the office is still sound, leaves it running and hands it back through onQuit. The OfficeSlot on the other side decides reuse from Serving, Unfit and Answers. An office whose process had a kill requested, or that lost the connection, must not be kept. The new OfficeProcess::KillRequested probably feeds that soundness check.

Abort can come from another thread while Quit runs. With the office shared, the race matters more: Abort might kill an office that Quit is about to hand back. So I add a stateMutex_ to order them, and a kept_ flag so that an abort after a kept quit does not tear down an office that belongs to the next deck. onQuit must be called exactly once, even when Quit is called twice or runs from the destructor. A deck that leaves its documents open has to come back through Quit cleanly, or the slot ends the office anyway; a deck that loaded fonts leaves the office unfit, and the slot ends it either way.

Beyond this header, LibreOfficeApplication needs a ReusableLibreOffice factory that builds an instance once and serves sessions with keep set. ConvertAll needs per-job slots taking hooks.startWarmOffice. The main dialog needs to default to a warm office, with startOffice left for tests and older paths.

The tests should pin down a few things. Fifty decks share one office and the fifty-first gets a fresh one when RestartAfter is 50. A failed deck ends its office. Every office is ended when the run is over. Movies are byte-identical across offices. At the session level I want to check that Quit on a kept session closes documents unsaved but leaves the process alive, and that calls after it throw OfficeClosed.